The teal behind the screens' controls is now carried by a palette on the client area, and every field, list and button inherits it. Each control thus ends up with a palette of its own instead of the system's. The style caches its drawings by palette, so every second-dive screen opened fills that cache anew. The teal should stay behind the controls only. Controls should keep the colours the system gives them, on the first and second dive screens alike.

Today setUpScreen makes the client a plain QWidget. It sets QPalette::Window to (0, 192, 192) on that widget's palette and turns on autoFillBackground. A palette set on a parent propagates to its children, so every control form::build places in the client gets a palette that differs from QApplication's. The style keys the pictures it caches by palette, so the buttons and lists of each new second-dive screen get cached again until the cache is full. I don't want to reset the children's palettes after building, because that fights propagation and breaks again whenever a control is added later. Instead the client paints the teal itself. A small subclass fills its paintEvent rect with the colour, and WA_OpaquePaintEvent tells Qt the widget covers itself. No palette is touched, so nothing is handed down.

The test, in the desktop suite, runs for both Form1 and Form2 through a data column. It finds the "client" child, grabs it, and checks a pixel near the top-left corner and one near the right edge at half height for exact teal. That shows the fill reaches the edges and is not only the default window colour. It then walks every child widget and checks its Window, Button and Base roles against QApplication::palette(control). That pins that no teal leaks into the controls. The failure message names the object and the role, so a miss points at the control.